The texture-unit name parsing and shader-parameter value parsing that material and render path files both use are declared as free functions in the render path header. Material files need the same rules. The parsing should live on the material side so both file types share one definition.

Today the render path header declares ParseTextureUnitName and ParseShaderParameterValue, and the render path source implements them. It keeps its own textureUnitNames table and maps "diff", "albedo", "norm", "spec" and "env" to units. A name shorter than 3 characters becomes a number clamped to 0..MAX_TEXTURE_UNITS-1, and anything else gives MAX_TEXTURE_UNITS. For values, a word starting with a letter becomes a Bool, and other text goes through ToVectorVariant. These rules describe the format of material files as much as render path files, so keeping them in the render path header is the wrong place. I'm moving the declarations out of this header and calling Material::TextureUnitFromName and Material::ParameterValueFromText from RenderPathCommand::Load instead. Material probably already holds equivalents with the same behaviour, but I still need to confirm that.

Besides the Load call sites, the render path source needs to include Material.h, and the tests need both the include and the new calls. The existing cases should still pass unchanged, because they pin the behaviour down. That covers "99" clamping to 15, "-1" and "x" giving 0, "100" and "nonsense" giving 16, trimmed vectors, five numbers giving an empty Variant, and the three matrix sizes.